Undo and keep-vs-undo release can delete the pre-edit copy even when another file has been renamed onto the path while the chosen version was being written. The restored content then sits in an orphaned inode and the copy is lost. When the path no longer reaches the written file, the pre-edit copy must be kept and the user told where it is.

Today undo_copies::put_back writes the copy into the open target descriptor and then calls dir->let_go_when_flushed(name, fd). let_go does the same after choosing a version. Both only check that the write through the descriptor succeeded. If another program renames a different file onto the path in between, the write lands in an inode nobody can reach any more. The copy is then removed, and with it the only surviving pre-edit content.

In put_back I check right after writing whether the path still reaches the open descriptor. I compare device and inode by following the link. If it does not, I flush the target, clear undo_failed, move the copy somewhere lasting with keep_lasting, and fail with a message naming where the copy is kept. A rename can also land between this check and the deferred syncfs. So let_go_when_flushed also takes the path and records the device and inode, and let_go_flushed rechecks them before it removes each copy. It keeps the copy and warns if they no longer match. The startup restore path needs the same check. A test should swap in a renamed file after the write and assert that the copy survives and that undo reports failure.